The corrupted-save tests turn their base save into an older-format save by deleting its file-digest list by hand. That duplicates what other tests do for older saves and can drift from it. It should use the shared way of making an older save, and it should confirm the digest list is really gone.

Today MakeBaseSave removes file_digests.csv from the base save folder itself with fs::remove and an error_code, and returns !error. The reason is given in the comment beside it: with the digest list present, every corruption would be refused before a reader met it, so the save has to look like an older save. The hand-written removal restates what "older save" means. Its result also only reports whether the remove call failed. It does not show that the folder ends up without the list.

I'll call MakeOlderSave from support/temp_dir.h on the save folder. That way this test and any other test that wants an older save share one definition. If that helper comes to strip more than the digest list, these tests follow it. Because the helper probably reports nothing back, I'll return whether file_digests.csv is absent afterwards. That is the condition the corruption cases actually depend on. Callers keep the same bool meaning. I still need to check that the helper takes the save folder path as I'm passing it.